Values from Marshal's subclass wrapper ("C") and instance-variable wrapper ("I") are opaque to path lookup and child enumeration. Their elements, and any variables attached to them, have no usable paths. Elements of an Array subclass should be addressable exactly as in a plain Array, and a wrapper's own variables should be reachable too.

Today, walk dispatches on the node kind and the first character of the remaining path. For '[' it requires an Array, so an Ivars or UserClass node holding an array or hash matches nothing. In the same way, forEachChild only descends arrays, objects and hashes, so nothing under a wrapper ever gets registered. The fix is to see through the wrapper rather than give it a path segment of its own. I'll add a private walkWrapper that walk calls first for wrapper kinds. For an Ivars node, a '.' or '/' prefix is tried against its variable names, picking the value or the name node like an object's fields. Everything else is passed on to the held value.

A string's encoding flag ("E" or "encoding") has to be skipped, since it belongs to the string and not to the user. A wrapper with nothing inside yields null. forEachChild has to mirror the same rule: the inner value's children first, then the variables. The header comment needs to say this. Tests should show that an Array subclass element resolves at "[0]", that ivars resolve after '.', and that the encoding flag is never listed.